Reading a MIDI sequence with more tracks than the maximum of 16 logs the same warning again for every track beyond the limit. A 20-track file prints it four times when once is enough. Worse, a single-track file that uses all sixteen channels is split channel by channel into sixteen channel tracks plus one track for the events that belong to no channel. Such a file should not be treated as having too many tracks, and it should read without any warning. Its track name should end up on the first track, where users expect it.

Today `musicSequenceToSequenceNode` logs "MIDISequence::Warnung: Die Anzahl der Spuren (20) in der Sequenz ist größer als das Maximum: 16." once for each track past the maximum. The existing test pins this down: it expects four copies of that warning for a 20-track sequence. The sequence as a whole is what is too large, so one warning per read is the right amount. I will move the check so it runs once per sequence rather than inside the per-track loop. The test will expect a single element, with a message explaining that the warning is per sequence. What it already checks stays as it is: the first track's controller event and the channel assignment of 15 to 0 show that the extra tracks are still read.

The second problem comes from how a one-track file is loaded. Its events are split by channel, which gives sixteen channel tracks plus one more for events with no channel, such as the track name meta event. That makes 17 platform tracks, so the maximum check probably fires even though the song uses no more than sixteen channels. The count has to ignore the no-channel track when the file was split this way. Because that track carries no channel's notes, it should not be mapped onto a channel slot. I will check how the loader marks or orders that track, so it can be recognised reliably rather than guessed from its position alone. The track name also needs to land on the first track of the sequence node, not on a track of its own or nowhere.

Other cases need thought. A real multi-track file that happens to have 17 tracks must still warn, so the exemption must apply only to the split one-track case. A one-track file with no meta events may produce only 16 tracks, and that should behave as before. It is also worth checking that the channel assignments for the split case map each channel track in order.

For the test, I will build a file from `testsupport::longMidiFile(64)`. I will insert a track name event right after the header (14 bytes) and the track header (8), then rewrite the track length. After writing it to a test folder, I will load it, convert it, and capture the log. The test should assert three things: `MusicSequenceGetTrackCount` reports 17, the log is empty, and the first node track contains a `MetaTrackNameEvent`.